The message-box interface in the platform namespace still names its button sets, icons and answers after the old Visual Basic constants (vbCritical, vbYesNo, vbYes and so on). In C++ those names read as foreign. They also sit at namespace level as unscoped enumerators, so they look like the style of another language rather than this codebase. I want the style and answer values renamed to names that fit the project and say what they are. Their numeric values must stay the same, and every caller must be brought over so the message boxes look and behave exactly as they do now.

Right now `platform::MsgBox` takes a style made by adding members of the `MsgStyle` enum and returns a member of `MsgAnswer`. Every enumerator carries the `vb` prefix: `vbCritical = 16`, `vbQuestion = 32`, `vbExclamation = 48`, `vbYesNo = 4`, `vbYes = 6`, `vbCancel = 2`, and so on. The evaluation-menu file uses these names all over. It has `Stop`, which shows a critical box. It has `OfferDataEditor`, which opens `frmDatedit` when the answer is Yes. It has the Yes check in `mnuAuswertung_Click` and the exclamation warnings in the lambda, Michaelis–Menten, c-t fitting and non-isothermal handlers. It also has the combined constant `kStopYesNo`, commented as style 20.

The problem is only naming. The prefix says nothing in this codebase, and because both enums are unscoped, `vbYes` and `vbYesNo` share one namespace with nothing to show which is a style and which is an answer. I'll give the styles a `Msg` prefix (`MsgCritical`, `MsgYesNo`, `MsgOkOnly`, …) and the answers an `Answer` prefix (`AnswerYes`, `AnswerCancel`, …). A call like `MsgBox(...) == platform::AnswerYes` then reads plainly, and it can no longer be mistaken for comparing against a button set. I'll also reformat `MsgAnswer` with one enumerator per line, the same as `MsgStyle`.

I considered switching to `enum class` as well. That would break the `MsgCritical + MsgYesNo` arithmetic that callers depend on and that the header comment describes ("combined by addition"). It would also clash with the `int` style parameter and the `int` return value of `MsgBox` and `MsgBoxHandler`. I'm keeping unscoped enums with an `int` base and the same numeric values, so whatever an installed handler receives or returns stays bit-for-bit identical. `kStopYesNo` still works out to 16 + 4, so its "style 20" comment stays true.

The rename is mechanical, but it reaches beyond this file. The header needs the new enumerators and the new default argument `style = MsgOkOnly`. The data editor needs updating: `AcceptInput`, `OKinput_Click`, `cmdErase_Click`, `DrawPoints` and `cmdApply_Click`. So does the XY editor, including `XYSaveFrage`, which compares against both Yes and Cancel and so needs `AnswerCancel`. Because I'm removing the old names outright rather than keeping aliases, any caller I miss fails to compile instead of drifting silently. That is what I want, though it means sweeping the whole project for `platform::vb`. Any other code that compares against raw numbers like 6 or 16 probably needs a look too.

A few edge cases need care. Combined styles such as `MsgYesNo + MsgQuestion` and `MsgYesNoCancel + MsgExclamation` must keep the same sums. The no-handler fallback picks the default button, and it probably branches on these enumerators, so its implementation has to move to the new names without changing its logic. Its choice may also hinge on `MsgDefaultButton2`/`MsgDefaultButton3`, and the values of those must not shift.

A test should pin down the numeric values of every renamed enumerator, since that is the actual contract with handlers. It should install a handler through the handler setter and check that `Stop` and `OfferDataEditor` pass styles 16 and 20 with the given title. It should check that returning `AnswerYes` from `OfferDataEditor` leads to showing `frmDatedit` while returning `AnswerNo` does not. It should also confirm that `XYSaveFrage` sets `Cancel` on `AnswerCancel`.